When a settings file is imported on the settings screen and it carries a different sound option, the store takes the new value, but the screen does not follow. The sound switch keeps showing the old state, and the screen keeps its old sound behaviour until the player leaves and opens it again. That looks as if the import failed and makes the switch say something untrue. After an accepted import, the switch should show what the store now holds, and the screen's clicks should be heard or silent to match. A declined import should change nothing.

Today the settings screen takes its sound option from the store when it opens. It uses that value to decide which of the two switch pictures to show: Swich1 when the option is on, Swich1_2 when it is off. The same value decides whether its clicks make a sound. The import path writes whatever the file holds into the store and then leaves the screen as it was. The existing test, anImportedSoundOptionWaitsForTheNextOpening, pins that down. It opens with sound off, imports SOUNDOPT = 2, and checks that the store holds 2 while Swich1_2 is still the visible picture and nothing was played. That is the behaviour I am changing, so that test has to go rather than be kept beside the new one.

The cause is simply that the screen never looks at the store again after an import. I want a successful import to end by rereading the stored sound option and applying it the same way opening does, to the switch and to the screen's own sound setting together. Updating only the pictures would be the smaller step, but it would leave the switch saying "on" while clicks stay silent, which is worse than today. Reopening or rebuilding the whole screen after an import would also get the state right. However, it disturbs everything else on the screen and may replay opening effects. Reapplying just the one option keeps the effect narrow.

Edge cases matter. Only the value 2 counts as on; anything else, including an odd value such as 5, must show and behave as off. That matches how the fixture's initial check reads the switch, with Swich1 visible exactly when the stored text is "2". Going from on to off has to work as well as off to on, since a refresh that only ever turns things on would pass a single-row test. When the player answers No to the import, the store keeps its old value and the screen must not move either.

For the tests, the fixture needs to open with a chosen sound option, so it takes the value as a parameter that defaults to 1 and keeps the current callers unchanged. The new test is data-driven over four rows: off to on imported, on to off, on to 5, and off to on declined. Each row checks the store afterwards, which is the imported value when accepted and the original when declined. It also checks that exactly one of Swich1 and Swich1_2 is visible, matching the expectation.

To prove the sound follows and not just the picture, the test clears the recorded audio and clicks "in" once more, with an empty answer for the file dialog so nothing is imported. It then compares what was played: BTNSOUND when the option ended on, nothing otherwise. It is probably worth a look whether other parts of the import, such as the diamond count or the items, have the same stale-screen problem, but that is outside this task.